The trigger code still follows an older naming style: its free functions and member functions are capitalised, and it refers to the serial port class by its old prefixed name. The rest of the code base has moved to lower-camel function names and unprefixed class names. The trigger header also carries declarations it no longer needs, which tie it to the settings layer and the views. The trigger module should match the current conventions and depend only on what it uses, without changing any behaviour.

Today the trigger header forward-declares CSerialPort and Parameters, declares TriggerMatcher::MatchTrigger and the free function ParsePostscaler, and defines a HitMark struct describing how the views mark a hit. TriggerPulse holds a CSerialPort reference and calls SetControlLines on it. The serial port class is being renamed to SerialPort, with lower-camel methods such as setControlLines and open, so this header and its source have to follow. Keeping the old capitalised names here would leave the trigger as the odd one out and mean calls in two styles.

I am renaming MatchTrigger to matchTrigger and ParsePostscaler to parsePostscaler and switching the forward declaration and TriggerPulse's constructor and member to SerialPort. The Parameters forward declaration appears unused in this header, so I am dropping it, along with the source's includes of ParameterFile.h and the old CSerialPort.h. TextNumbers.h is now included from base/ instead of settings/. HitMark concerns the views rather than the matcher. I am taking it out of this header, but I still need to check every user of HitMark and give it a proper home if anything depends on it. The behaviour of matching, postscaler parsing and the pulse stays the same. Only names and includes change.

The callers have to follow. The trigger tests and the fuzz target call the new names. The fuzzer also uses parsePattern and formatPattern in their lower-camel form. The fake device helpers take a SerialPort. The gtest suites called MatchTrigger and ParsePostscaler become MatchTriggerTest and ParsePostscalerTest, which sets them apart from the function names and matches the suite naming style. The existing tests already pin down the behaviour and only need to build and pass unchanged in substance.